The step keyboard, the mapping panel and the "pressed key" readout each work out a step's pitch, nearest piano key and cent deviation on their own, and they disagree. A step exactly 12 cents off can be red in one view and not in another. Absurd steps are also handled differently in each. All three views should show the same values for the same step.

Today MappingPanel has a private pitchOfStep that guards absurd steps by only rounding when the note number is below 2e9 in magnitude, otherwise using INT_MAX or INT_MIN. BrausewindEditor::pressedKeyText repeats the formula inline with no guard and casts the rounded note straight to int. StepKeyboard::paint repeats it again, with an isfinite check, an fmod pitch class and a 12 cents plus 1e-6 "far" threshold, while MappingPanel uses a bare greater-than-12 test. I am moving the MappingPanel version, with its guard, into the formatters as a free pitchOfStep taking the tuning and the step, so that every caller gets one answer.

The StepPitch struct leaves MappingPanel's private section and needs to live next to the new function, with farFromPiano and withinNoteNumbers helpers. farFromPiano should keep the rounding tolerance and count out-of-range steps as far. StepKeyboard can then take nearestNote % 12, since far steps skip the pitch class and negatives still count as white. I also need the climits include for the sentinels. Tests should pin exactly 12 cents as not far, a huge step giving INT_MAX, zero deviation and an empty name, and halves rounding away from zero.